Text columns of Firebird character set NONE hold bytes stored in whatever encoding the writing application used. Today they are decoded with the connection's codec, so legacy data written in another encoding shows as garbage or U+FFFD. Users need a way to choose the encoding used to read NONE text, separately from the connection's.

Today `describe` reads the column's character set only to check it against `kOctets`, which tells binary apart from text. Every text column then goes through `m_codec.decode` in `RecordSet::value`. For a declared character set that is correct, because the server converts the text to the connection's charset. NONE text is not converted; its bytes arrive as stored. A second codec for NONE text that callers can set is the natural split. Guessing the encoding from the bytes would not be reliable.

I keep the charset value in a local, compare it once against `kOctets` and once against a new `kNone` (0), and mark the column with `noneCharset`. `RecordSet` keeps `m_noneCodec`. It starts as a copy of the connection codec, so nothing changes until someone calls `setNoneTextCodec`. Binary columns are unaffected. Tests should check that a NONE column decodes with the codec that was set, that a declared-charset column still uses the connection codec, and that the default behaves as before.